The local web server runs CGI scripts poorly in several ways. A Perl script whose "#!" line asks for taint checks (-T) is refused by perl, because our command line lacks -T. A script that reads its input to the end waits until the time limit, because nothing ever signals that the posted body is finished. A script that writes without stopping can grow the reply without bound. Scripts do not see the real request: its headers, addresses or URI. PHP pages run in the browser tab should go through php-cgi as they would on a web host.

Today RunCgiScript builds the start, puts the body into console.StdInData and calls console.executeSession with the limit given twice, for the total time and for silence. If the session has not finished afterwards, it ends it and sets TimedOut. It then copies all of OutBytes into Output. Nothing marks the end of input, so a script that reads standard input until end of file blocks until the timeout. Nothing bounds the output either. The Perl command is PerlCgiCommand(settings.PerlPath, scriptFile), which never passes -T. perl refuses to run a script whose "#!" line says -T unless the command line says it too. REDIRECT_STATUS is set only for PHP, and GATEWAY_INTERFACE is never set here.

For the end of input, I set console.EndInputAfterQueue before the run, so the script gets end of file after the body. That member probably needs adding or checking in the console controller. For the reply bound, executeSession only knows time limits, so I write a small loop of my own. It sets a deadline from limitSeconds, starts the session with startSession, and polls Synchronize until sessionFinished. Before each poll it checks OutBytes against maxReplyBytes and the clock against the deadline, and it sets TooLarge or TimedOut. I lower MaxSyncTime to 100 ms so the size check runs often, and a small guard object puts the old value back on every exit path. The deadline keeps the old meaning: silence counts against it too. If the loop stops early it calls endSession, so the console is not left busy. Because a last poll can overshoot the bound, TooLarge is checked again after the loop and Output is cut to maxReplyBytes. The header gives maxReplyBytes a default of MaxCgiReplyBytes, so existing callers still compile.

For taint, ShebangAsksForTaint reads at most 256 bytes and stops at the first CR or LF. It requires "#!", then looks at each whitespace-separated word after the interpreter. A word counts if it starts with a single "-" (not "--") and contains T, so -T and clusters such as -wT both count. A file that does not start with "#!", is empty or cannot be opened gives false, because the "#!" check fails. CgiCommand passes the result as a new third argument to PerlCgiCommand, which has to change in the interpreter commands file.

The server's request details arrive through a new TCgiRequest::Server pointer, which I copy into vars.Server. The run environment then sets GATEWAY_INTERFACE, REDIRECT_STATUS, the addresses, REQUEST_URI, one HTTP_ variable per header and the rest. A null pointer keeps the page-run variables. I also pull the GATEWAY_INTERFACE and REDIRECT_STATUS settings into one helper, SetCgiProgramVars, so the server path and the browser-tab path set them the same way.

For the browser tab, PhpBrowserRunRequest starts from PlainRunRequest, swaps the command for php-cgi and adds those variables. The form fields become $_GET and $_POST, not arguments. When php-cgi is missing it throws handledException with the same message MissingInterpreterText gives, now kept in one constant. The run_environment and run_request includes move to the header, since it now uses their types. The form_fields and errors includes cover the new code here.

Tests should cover the shebang cases: "-T", "-wT", "--T" (false), no "#!", a CRLF line, and an empty file. They should check that a script reading stdin to EOF ends promptly, that a small maxReplyBytes gives TooLarge with Output exactly that long, and that a silent script times out. They should also confirm that MaxSyncTime is restored afterwards.